The address-list parser accepts a list that names the same host and port more than once. Each listed sentinel gets a vote on where the primary is, so a duplicate entry gives one sentinel two votes. A repeated endpoint should be rejected as a parse error.

Right now ParseAddrList splits the list at commas. For each entry it checks that the port is present and that parsePort succeeds, then appends an Endpoint built from host and port to `out`. It never compares the new entry against the ones already collected. A list with the same entry twice parses cleanly, and whoever counts sentinel answers later would count that sentinel twice. Rejecting the list here, at parse time, surfaces the mistake in the configuration. Silently dropping the duplicate would hide it.

I'll build the Endpoint first and look for it in `out` with std::find. That needs `<algorithm>` and an equality operator on Endpoint, which probably exists but still needs a check. A linear scan is fine because these lists are short. On a match I return fail("listed twice"), going through the same fail path as the other errors. Otherwise I move the endpoint into `out`. The comparison is on the exact host string and port, so two different spellings of the same host are not caught. Tests should cover three cases: an exact repeat, which is rejected; the same host with different ports, which is accepted; and different hosts on the same port, which is also accepted.